Exporting a section's contributing basin computes the basin outline twice. The export traces the outline to write it, and the caller (the CLI command, and probably the map export too) traces it again for its own use. Tracing is about as expensive as writing the file, so the outline should be computed only once per export.

Right now the CLI command `Bacia` calls `ExportaBaciaDaSecao(saida, secao, contribuicao)`. Inside, that function calls `bacia.Contorno()` to hand the polygons to `GravaPoligonos`. Right after the export, the command calls `contribuicao.Contorno()` again to count rings. The map tool's `Exporta` already holds a `Contorno_` but still triggers a fresh trace through the export. Each trace costs roughly as much as writing the file. I could cache the outline inside `TBaciaContribuicao`, but that adds mutable state to a const object. Instead I'll have `ExportaBaciaDaSecao` take the outline as a `const std::vector<TPoligonoBacia>&`, and note in the header that it must be the basin's `Contorno()`.

In `Bacia` I move the `contorno` computation above the export and pass it in. The map export passes `Contorno_`, which probably still needs a check that it matches `Bacia_`. The emptiness check on `bacia.Vazia()` stays, so an empty basin still throws before anything is written. A test should check that the exported polygons equal `Contorno()`, that the ring count is unchanged, and that an empty basin still raises `ETorveda`.